The command-line tests keep their whole harness private to one test file. That harness starts the simulated radio on a pseudo-terminal, runs ktz30cli with its own settings and temporary folder, and builds channel files. Tests that drive several simulated radios in one run of ktz30cli, by giving --port more than once, belong in their own file. Today they would have to copy all of that setup. The same harness should be usable from any CLI test file, so the multi-radio tests exercise ktz30cli exactly as the existing tests do. The existing tests must behave as before.

This test file currently defines its harness inside its anonymous namespace. CRun holds the exit code and the two output streams. CSim launches nqz30sim through QProcess and reads the pseudo-terminal path from its first output line. CliTest gives each test a QTemporaryDir and points XDG_CONFIG_HOME and TMPDIR into it. It offers File, Run, Start, Get, MakeFile and OurTemporaryFiles. Has is a small substring check. WrittenAddresses, which parses the simulator's log, and the kVariantNames table are specific to the tests here.

I want to add tests where one ktz30cli run writes, reads and queries info on three simulated radios at once, one of them started with --no-answer. Those tests need CSim for each radio and the CliTest fixture for MakeFile, Run, Get, File and Has. They are a separate subject, so I'd rather put them in their own file than make this one longer. Because the harness sits in an anonymous namespace in a .cpp, the only ways to share it are to copy it or to move it into a header. Copying means the two files' environment handling could drift apart, and that setup decides where settings and transfer files land. So I'm moving CRun, CSim, CliTest and Has into tests/cli/cli_fixture.h, and both test files will include it.

WrittenAddresses and kVariantNames stay here, because nothing else needs them. The anonymous namespace in this file remains, now holding only the log parser and whatever follows it. I'm moving the code without changing it, so every existing test should run exactly as it does now. Run still waits up to 60000 ms, CSim still waits 5000 ms to start and to read, and the environment variables are the same.

A header brings linkage questions that the .cpp never raised. Has is a non-template free function. If both test files end up in one test executable, the header must either give it internal linkage by keeping the anonymous namespace there, or mark it inline. Otherwise the link fails with a duplicate definition. The class member functions are defined inside the class, so they are implicitly inline and are fine. The header must also carry its own includes for QProcess, QTemporaryDir, QDir, QStringList, gtest, string and vector, rather than rely on what the including file happens to pull in first. It also uses the KT_KTZ30CLI and KT_NQZ30SIM macros. The build rules for the new test target probably need the same definitions this target gets, and that still needs a look.

The fixture's name, CliTest, stays the same. The new file's tests are TEST_F(CliTest, ...) and will sit beside the existing ones under one suite name. That matters for filtering only if both files build into one binary, in which case test names must not collide. The fleet test names are new.

For testing, the existing tests in this file are the check that nothing moved in meaning. They should pass untouched, including those that count OurTemporaryFiles, because TMPDIR is still redirected. The new file then pins down the multi-radio behaviour. It checks the per-port result lines, the overall exit code 77 when one radio stays silent, one file per port on read named after the pts device, and a single confirmation prompt for all radios on write.